When an item's values change in place and the tree controller is told to update it, the only thing reported is the item moving between groups. For every group the item stays in, the delegate hears nothing. A view that sorts or filters a group's items by other values, such as a photo browser showing a day group by date and filtered by rating, keeps the item in its old place, or shows or hides it wrongly. The delegate should also learn which updated items stayed in each group, and where they sit there, so such views can place them again.

Right now updateItems funnels into change(), and for each node the merge step works out which taken-out items no longer belong. An item that is both being removed and re-inserted into the same node lands in the keep set and is silently skipped with a continue, or, for nodes with repeated items, is simply not put in out. So the node's item list is correct, but the delegate has no signal that this item's values changed. The outline model is fine with that. A derived view like MCSmartGroup, which sorts and filters by values the rules never look at, is not.

The gap is exactly those skipped items, so I'll collect them into a stayed set at the point where they're skipped, in both the repeated and the unique branch. After the node's removals have been told, if stayed is non-empty and there is a delegate, I'll report them. That ordering matters. The indexes must be valid in the node's final state, after that node's insertions and removals, because a replaying view applies changes in order. Computing positions after the removal gives indexes in the current items list. I could have reported updates before removals, using pre-removal indexes. That would force views to juggle two index spaces, and it would conflict with how insertions and removals are already ordered.

The report goes through a new delegate callback, controllerDidUpdateItems. It takes the items in index order, an MCIndexSet and the parent, which mirrors the removal callback. I'll give it a default empty body so existing delegates that don't care keep compiling. A helper, tellUpdated, finds the positions. For repeated-item nodes it scans the list and reports every occurrence. For unique nodes it looks each item up with indexOfItem, drops anything MCNotFound, and sorts, since ItemSet is unordered. The positions then become an index set via ascendingIndexSet, and the items come from objectsAtIndexes. That guarantees that items and indexes agree. If no positions remain, nothing is told.

Edge cases: the root always keeps every item, so any updated item already in the tree is reported at the root, including one that moved between child groups. The existing test for an item moving to a new group now also expects a "~items root" line. An item new to the tree is never in the removing set, so it is never reported as updated. An item that leaves a node is reported only as removed there, never also as updated. The doc comments on the header, on the delegate and on updateItems need to say all this.

Other code has to follow. The tree view panel's adapter should forward the update to its delegate, probably as treeViewControllerDidUpdateItems with the MCGroup cast. The browser should then refresh the matching filtered groups, presumably via onReplaceItems on the smart group. I'd keep the selection stable there too, as it is around inserts and removes. Those parts still need a look when I wire them up.

Tests should pin down several things. Updating items that stay reports "~items" in every group they are in, leaf up to root, with correct indexes. In a mixed batch, the update comes after that node's "+items" and "-items". The replaying copy delegate should assert that objectsAtIndexes matches the told items and that no item is told twice per node. A smart group test should show photos whose dates and ratings change in place being re-sorted and re-filtered in every group's view, and a later insert still landing in its sorted place.